The show has no guard against a board that is short or missing its final question, or a cast with no classmate, so a broken question or roster file leads to a broken show. The show should refuse to start, log why, and keep the player's saved show. This file's local board size must match the record's.

This file has its own kBoardSize of 10, and NextQuestion compares CountPlayed against it to decide when the final offer comes. GameRecord now owns the board size as a static constant, because HasWholeBoard and WhyUnplayable need the same number to judge whether a board is whole. If a second copy stays here, the two could drift apart. Then a board that GameRecord accepts as whole might reach the final offer early or late. So I am dropping the local constant and pointing NextQuestion at GameRecord::kBoardSize. kHalfway stays local because nothing else uses it.

The check itself does not change. It is still played >= the board size, which sends the record to kFinalOffer, and the helps path is untouched. A test should pin that the final offer follows exactly the tenth played question. It should also pin that a show with a short board never reaches NextQuestion, because ShowStart refuses it first.